Text-font glyphs (the full-line text role) take their baseline offset from the "a" of the formula font at the text's own style and size. So the axis of text shifts with whatever size or style the text carries and no longer lines up with formulas drawn beside it. Text of any size should instead take its below-axis offset from the formula font's "a" at the formula size set in the display settings, so mixed lines share one axis.

Right now `DessusDessousTexte` takes the `FonteTexte` and looks up "a" with `{RolePolice::formule, f.style, f.taille}`. The text's own style and size therefore decide `sousA`, and `m.dessous = sousA + 2` follows them. Ink rows are fixed either way: `encreHaut = 2`, `encreBas = hauteurTexte`. A text rendered at another size from the formulas then gets a different `dessous` and sits on a different axis. The fix is to look up "a" at style 0 and at `ReglagesPolicesAffichage().tailleFormule`, so the offset depends only on the display settings. With that, the function no longer needs `f`, and I drop the parameter rather than leave it unused. Both call sites change to match: the no-ink path in `DessusDessousSansEncre` and the inked path in `Mesurer`. I leave the formula-role branch of `DessusDessousSansEncre` alone; it still uses "a" at the glyph's own style and size. I also update the header comment that describes the measuring rules so the text-font line mentions the formula size.

I am assuming style 0 is the plain formula style. I should confirm that, and also check that `ReglagesPolicesAffichage()` can be called safely while measuring, for example that it cannot recurse into a cache that is still being filled. If the formula size changes at runtime, cached text entries probably need invalidating, and that still needs a look. A test should measure text glyphs at two different text sizes and at the formula size, and check that their `dessous` values are equal and equal the formula "a"'s `dessous` plus 2, for both inked and empty-ink text.